The order shuffle needs to be trustworthy under the conditions it really meets. A bank is only meant to hold up to its item limit, yet another program can add rows after we open it. Today that is caught only when the draw runs out of free key values, and the code that is supposed to stop it has to avoid looping. A table opened in key order is probably walked while its keys change under it. Being killed is tested only part-way through the draws, never during the commit itself. A failed write at the commit may be reported as a read problem.

What I want: too many items are refused up front, naming the count, with the file left untouched. A key-ordered table is refused, and a serial-ordered one is walked whole, each record once. A kill at any moment leaves the next open with a sound file whose keys are all old or all new. A write failure says the file could not be written, names the path and keeps the old keys.

The present tests cover two things. The first builds 1503 records where the first draw lands on 1499 while 1499 to 3000 are all taken, and checks that a DbError comes out instead of a hang, that no transaction is left open and that the file keys are unchanged. The second forks a child that writes 200 new keys in the transaction and then raises SIGKILL. It checks that the journal is still there and that the keys are unchanged. Neither looks at the commit, where the file itself is overwritten, and neither pins down what a user is told.

Running out of values is a symptom. The real condition is that the bank holds more items than it may, and the limit is already a named constant in the schema, 1500. I check the count when the shuffle starts, not only at open, because another program can insert rows in between. The test opens a 1500-item bank, adds three rows through a raw sqlite3 handle, and expects InvalidOperation with "1503 items" in the message. It also expects no open transaction and the file keys unchanged. This replaces the contrived free-value test.

A Table walked through the sorrend index is a trap. Rewriting sorrend2 moves each row within the index being walked, so records could be skipped or visited twice. I refuse that case outright rather than trying to snapshot positions. Serial order does not depend on the key, so a table on sorszam should be walked whole. The test checks that all five scripted draws are used and that the file ends up with exactly 100 to 500.

For kills I want points inside the commit, which a draw callback cannot reach. The fault layer in support/fault_vfs.h lets me count the commit's file writes (FileWritesSeen), kill at a given write, kill once the journal is gone, or fail writes. A dry run on a copy first gives the write count and the expected new keys. SeededDraw keeps its generator and call counter in shared_ptrs, so the copies a std::function makes share one state and every run draws the same sequence. The kill points are given as a per cent of the writes, and std::max(1, ...) keeps the first-write case from rounding down to zero, which would mean no kill at all. Killing once the commit is complete must show the new keys. Every earlier point must show the old ones, with no duplicate keys, and the file read past our layer must agree with the recordset.

Rollback alone is not enough if an index page is torn. Open is also gaining a full integrity check that compares indexes against rows, as the new bank check does with integrity_check. So the test only needs to open the file after the kill and read it. I can no longer assume a journal is left behind, because that depends on where the kill lands, so I drop that check.

Last, a write failure at the commit has to be reported as one. The test sets the faults before opening, so the connection goes through the faulty layer, and turns on failFileWrites only after the recordset is open. It expects "could not be written" and the path, with no "cannot be read", and the old keys on reopen. The error mapping in the commit path probably needs a look so that it uses the write wording.